Number boxes do not take back what they show. When a user types a money value as it appears, for example "1.250.000 TL", the text is rejected or misread as another number. Typed numbers should be read as displayed: dot-grouped thousands, a decimal comma where the field takes decimals, and the format's unit. Any text that does not fit should be refused with a clear Turkish message, never quietly stored as a different value.

The header says `parse` turns typed text into a stored value. Empty text gives null, and a text that does not fit the field throws `EngineError`. It says nothing about how numbers are read. The old control tests treated "2.25" in a decimal field as 2.25, and "1,5" in a whole-number field as 15. So a dot meant a decimal point and a stray comma was dropped. That clashes with the Turkish display, where the dot groups thousands and the unit such as " TL" follows the number. A box showing "125.000 TL" could not take its own text back.

I will read numbers in the displayed shape. The text before and after the placeholders of the display and edit formats is stripped, and a unit alone means zero. Digits must be grouped in threes by dots or not grouped at all. A decimal comma is allowed only where the format shows decimals, or where a decimal field has no display format. Anything else is rejected rather than guessed. I also expose `unitTexts` so the edit box can recognise the unit.

The old tests that relied on the previous reading go. Tests should cover grouped text, text with the unit, and decimals refused in a field whose format shows none.